When the camera stands close to a wall, the point marked ahead of the eye can land on a wall pixel of the color map and overwrite it. The visibility rays stop at walls read from the marks, so they then pass through that wall. The ahead mark should never replace a wall.

Right now updateVisibility marks the eye position with kCamera and then always marks the point kAheadDistance along the view direction with kAhead, whatever is already there. The rays later decide where to stop by reading the marks, so a kAhead written over a kWall pixel opens a hole. I will only write the ahead mark when the target pixel is not a wall, and I read it through markPixel with the same integer truncation. The off-raster check comes first, using onRaster against width and height, so markPixel is never asked for a coordinate outside the map. When the point is off the raster, markAt still gets the call, presumably to deal with it as it already does.

The camera mark stays unconditional. I could instead teach markAt itself to keep walls, but that would change every caller, including the camera mark. It is safer to guard only this one call.

A test should put the ahead point exactly on a wall pixel and check that the pixel still reads kWall afterwards, and that the rays stop there. A second test should check that an open pixel still gets kAhead.